When an update fails, the wizard's finish page still says that the newest Brimsel program and data are installed, whatever went wrong: an incomplete download, a damaged package, a refused signature or files in use. Someone who does not read update.log comes away believing the update succeeded. After any failure, the finish page should say that the update is not complete, name the kind of the first failure, and say where the log is. A clean run, or a check that finds no newer release, should still show the usual "newest version installed" sentence.

Today the finish page probably shows one fixed sentence in lblHit: "您的计算机上已安装了最新的《…》程序及数据。", with the program name filled in. The window state already records a failure class, because these tests check `window_->State().failure` against kSignature, kDownload and kNone. That class does not seem to reach the finish page. The log gets a line for every failure while the page keeps saying all is well, so the two contradict each other, and most users only see the page.

The page should be built from the failure state, not from a constant. The first failure noted takes precedence: a failed download usually goes on to leave a bad or empty package, and the cause the user can act on is the download, not the package. The window-steps test pins this down with the pairs of kDownload then kPackage, and kFilesInUse then kPackage. The failed sentence itself should come from one shared helper that both the Qt and the Win32 tests use, with only the class phrase varying. A plain label setter on the window interface, SetHitLabel, lets the finish step write the text, joining several lines with "\n".

In this update.log test file I want each failure path checked end to end for the sentence it ends on. A helper clicks Next as a user would, expects to land on page 4, and returns lblHit. Every refused signature, whether missing, wrong, for another release or not canonical, should end on the signature-failure text, and the properly signed install right after it should end on the newest-installed sentence. In the installation-failures test, an empty package file maps to the incomplete-download text. A truncated package and a zip whose only entry fails its CRC both map to the damaged-package text, since the damaged zip brings no file even though its archive opens. A good package ends on the success sentence. A missing newer package, which leaves an empty download, also reads as an incomplete download and not as a signature failure. That fits the existing check that the log never mentions a signature in that case.

One case here is not a failure at all: a check that finds no newer release. It shows the newest-installed sentence right after Next on the check step, so I read lblHit directly there and don't go through the finish helper. In these tests the sentence carries the name Brimsel, while the window-steps and Win32 tests expect empty 《》 because they run without a program name. So I keep the Brimsel sentence as a constant in this file and don't reuse theirs.

Other tests need the same treatment. The Qt window-steps test should loop over an empty failure list and each failure class. The Win32 window should show the failed text once a signature failure is noted and the wizard jumps to kFinish. In the install-step tests, the expected failed copy of a running update.exe during a self-update must not count as a failure, so its finish page stays at success. A read-only target plus a program running from a target should read as files in use.

What the tests should pin down: exact text equality, not substring matches, so the success sentence can never show up after a failure. That the first failure wins. And that a successful run later in the same test returns to the success sentence, which shows nothing from an earlier failed run carries over into a fresh one.